When I save a cell and the people list is sorted, it only re-sorts if someone gets a brand-new row. If the save only raises or lowers the duty counts of people already listed, the rows stay where they were. A list sorted by count then shows the wrong order until I sort it again by hand. The list should always reflect the current sort after a save.

Today save() builds a change map for m_people. It adds one per id in m_added, but only if written contains that id, and subtracts one per id in m_removed. It then passes the map to addToCounts, appends rows for the unlisted ids with a positive count, and re-sorts only when a local added flag was set by appending. So count-only changes never trigger a sort. Tracking yet another flag from addToCounts would need its contract changed. A simpler trigger is whether the change map is non-empty once it is cleaned. So I count every added id first and every removal second, then drop net-zero entries and positive entries whose id was not written. That filter keeps the old rule for additions, and the map then holds exactly the real changes.

Because netting now happens before the written check, an id that is both added and removed but not written ends up dropped rather than as -1. I should confirm that is acceptable. The added flag goes away. A test should save a cell that only changes existing counts under a count sort and check the new row order. It should also check that no sort happens when nothing changes.